The Help menu's web page item does nothing. It should open the program's project page in the user's default browser. If no browser or URL handler accepts the address, the user should get a plain message saying the browser could not be launched, rather than nothing happening at all.

The shell integration code handles the startup shortcut, but nothing in it opens an address in the desktop's browser. The menu handler needs a call that tries the URL and reports failure through the program's Ui. I'm putting that function next to AddStartupShortcut and RemoveStartupShortcut, so the model only forwards the platform Ui and the site address. QDesktopServices::openUrl already goes through the desktop's handler and returns whether anything took the URL. That makes it a better fit than launching a browser program by hand with a process. On false, I show "Unable to launch default browser" with MessageIcon::None and kApplicationTitle, then return false so callers can tell what happened.

The header needs a declaration and the address constant. A test can install a URL handler for https with QDesktopServices::setUrlHandler and check that the exact address arrives with no message shown. Separately, it can pass an unknown scheme and expect the message and a false result.